When a dimension or category in the tree is renamed, the "For" cells of the measure values and irregularities grids below keep showing the old name until the panels are rebuilt. The user expects each renamed node's row to show its new name at once, so that the lower grids never disagree with the tree.

In tvwDimsCatsEdited, after the name passes flgDimsCatsValidateNode and differs from the node's text, the only follow-up is replacing the name in the measures grid's weighting dimension column, and only for a level-0 node. Nothing touches the lower grids, whose "For" column stays stale. I call the new rename routine in the MeasureValuesPanels code before the weighting replacement. It finds rows through the node lists and also covers a dimension shown alone, which has no list entry. Because it is called before the rename is applied, the node still holds its old text.

I also move the weighting-dimension replacement into its own function, nulWeightingDimensionReplace, which takes an arbitrary replacement string. Deletion can then call it with an empty string so that no measure keeps a dimension that no longer exists. The level-0 guard stays, and it still matches cells against node.text(). Tests should cover renaming a category shown in both lower grids, renaming a dimension shown alone, and deleting a dimension used as a weighting dimension.